The generated artwork for the setup wizard and the autorun launcher has its English wording baked in. The wizard header's subtitle and the launcher picture's subtitle, disc label, welcome heading and prompt are all fixed English strings. A product shipped in another language cannot get pictures that match its own texts without editing the drawing code. The pictures should draw whatever wording the product supplies. Callers that pass nothing should keep getting exactly today's English images, and the layout, fonts and colours should stay unchanged.

Today MainBackground draws the model name and then a subtitle, "Wireless N Access Point · Setup Wizard", as a QStringLiteral passed straight to Text. AutorunBackground does the same for four more strings: the short subtitle "Wireless N Access Point", "Installation CD" under the router drawing, the "Welcome" heading and "Choose an option to get started." These literals are the only thing tying the images to English. The rectangles, fonts and colours around them have nothing to do with language, so the fix is about where the strings come from, not how they are drawn.

I'll gather every piece of picture wording into one Words struct in the header. Each member starts at today's English text, and both functions take a const Words&. The header declaration gives that parameter a default of Words(), so existing call sites and the English output stay the same without anyone touching them. I prefer one struct to five separate QString parameters. A product can then build one set of words and pass it to every picture. The struct can also carry the launcher button captions (setup wizard, user guide, quick guide, registration, exit), which a WordPictures helper will use to list every picture that carries words along with its file name. I'm not switching to tr() here. The art code renders files for a product, and the wording should come from the product's own texts, not from the translation catalogue of whoever runs the generator.

Inside the two functions each literal is swapped for the matching member, and the rectangles, alignment, Font sizes and colours stay exactly as they are. The model name "VNX-318RB" stays literal because it is a product name, not wording. FrameBackground and ProgressBackground carry no text and keep their signatures.

The edge case is length. A translation can be longer than the English and overflow the fixed boxes, 420 wide for the main subtitle and 200 wide for the welcome and prompt. Text draws into the rectangle it is given, so overflow is probably clipped rather than rewrapped. That is a reason to measure texts at the program's real font. Related work elsewhere makes the ini checker apply the application look before measuring, and moves the password page's default-password hint into its caption wording with a %1 placeholder, so that text can be replaced too.

For tests, the main thing to pin down is that calling either function with a default-constructed Words gives the same image as before. A second test should pass a Words with changed strings and check that the image differs, ideally only inside the relevant text rectangle. For WordPictures, a test should check that every picture appears with a stable file name. The GUI test that now pulls in QLineEdit and QAbstractButton probably covers the password hint showing the product's default password in place of %1.